Drilling into a group today needs the mouse. The group tree toolbar toggle shows the tree but leaves the keys where they were. Enter on a tree entry selects that group's line on the page, but the focus stays in the tree. The page itself only takes focus on a click, so Tab never reaches it. I want the whole drill to work from the keyboard: open the tree, choose a client, then press Enter once to see its line and again to drill it.

Right now the cmdTree action only flips the tree's visibility. QTreeView::activated and clicked go to the same treeActivated slot, which selects the group's line but leaves the focus where it is. PageView uses Qt::ClickFocus, so a mouse click is the only way it gets the keys, and its Enter-to-drill is out of reach from the keyboard. My fix is in three parts. When the toggle shows the tree, it gives the tree focus with ShortcutFocusReason. It does nothing extra when it hides the tree. The activated connection becomes a lambda that calls treeActivated and then focuses m_pageView. The clicked connection stays as it is, so a mouse click in the tree does not pull focus away. PageView moves to StrongFocus, so Tab stops on it as well.

StrongFocus changes the window's tab ring. The Flow test that walks Tab and Shift+Tab needs more presses, 16 instead of 12, and it should expect PageView in the Tab ring. By that test's own wording, Shift+Tab passes the page by, so I only assert PageView for forward Tab. The new DrillHistory test first hides the tree and focuses the page. It then presses Alt+G and checks that the tree is visible and has focus. Next it sets the current row to "C2; Beta" and presses Return, then checks that focus has moved to the page and the highlight is not empty. A second Return should ask exactly one drill, and that drill's group label should be "C2; Beta".